The board drawing breaks on screens it was not sized for. Cells get a width and a height computed separately, so stones come out as ovals rather than circles. On an upright screen the board is sized from the height and runs off the side, with the panel squeezed into the right-hand edge. A small preview window still tries to fit the info panel. Grid lines and star points keep the same pixel size at any resolution, so they look hairline-thin on 4K. The board should be round-stoned and fully visible on any window shape and size.

ComputeBoardLayout sets BoardAreaHeight to sh - sh/76 when boardOnly and sh - sw/10 otherwise. It takes the width as 95/100 of that, rounded half to even, then divides each by n+1 on its own. CellWidth and CellHeight therefore differ, by 31 against 33 on one worked example, and every stone is drawn as an ellipse. Nothing looks at the window's shape. A 1080×1920 screen gets a board about 0.95 of 1812 wide, far beyond 1080. The panel frame is always placed to the right of the board. A preview window, far too small for text, is still laid out with a panel unless the caller asks for board-only.

Most of this comes from one formula serving every window. I'll split it into three cases. Board-only applies when requested or when the height is below kPreviewHeight. The check for that goes in a small ShowsBoardOnly helper, so the preview needs no option plumbing. Portrait applies when not board-only and sh > sw. Landscape covers the rest. I'll store BoardOnly, Portrait and the line count on the layout, because the drawing code and SelectPanelFont need to branch the same way. The font code will switch on l.Portrait and use the shorter side.

I'll make the cells square from the smaller of the two area sides. I could keep separate cell dimensions and draw ellipses that fit, but that keeps the wrong look. The square cell also moves BoardTop down in landscape: 74 instead of 56 on the first example, 60 instead of 51 on the second. Landscape otherwise keeps the old fractions and the round-half-even 95/100. The one exception is that the height taken for the panel becomes min(sw/10, sh/5), so a very wide, low window keeps four fifths of its height. On ordinary 4:3 screens sw/10 is the smaller term, so their numbers stay the same apart from the square cells. In portrait the board is a square of min(sw - 2·(sw/38), 62% of sh), centred horizontally, with sw/38 margin on top. That leaves the panel at least about a third of the height. In board-only mode the width is also capped at sw - sw/76, so a preview turned upright still holds the whole board.

The panel positions can no longer be derived by callers from sh/38 and the board size, as DrawInfoPanel does today. The layout will record InfoLeft, InfoTop, FixedTop, FixedBottom and FixedCentreX for both orientations. ComputePanelFrame gains a portrait branch: the panel spans sw/20 to sw - sw/50 below the board and ends sh/76 above FixedTop. The comment box keeps the same insets as before.

For resolution scaling, line width becomes max(1, (cell+16)/32) and the edge line adds max(1, half of that). StarPointRadius becomes a double, max(1.5, 0.085·cell), instead of the 2-or-1 integer. Every caller of StarPointRadius and the grid drawing has to be updated for the fractional radius and the stored widths. So does the header declaring these functions, and the test fakes of the canvas.

The tests should check that CellHeight equals CellWidth in the worked examples, along with the new BoardTop values. Line and edge widths should be 1 and 2 at 1920×1080 and 3 and 4 at 3840×2160. A 1080×1920 screen should be Portrait with a 51-pixel cell, BoardLeft and BoardTop at 81, InfoTop at 2·28 + 1024, and PanelBottom above FixedTop. A 152×112 window should be board-only with 5-pixel cells, while 800×600 should not be. The floating-point reference layout in the tests has to mirror the same three cases.